The viewer has no quick way to leave for other programs. Users keep a memo file of web addresses next to their pictures and want one key, I, to open the memo's last address in the browser. The memo is read from the selected subdirectory, or from the current directory otherwise. Ctrl-W should open the current directory in the file manager. The program and memo names come from the settings; the defaults are explorer and URLMemo.txt. Only a real web address may be started. A missing memo or an unusable last line should give a plain message box.

Today the key table knows nothing of I or W. A press of either just passes through the lookup as an unhandled key. The main window's parts are the file list, the picture pane and the sorting operations, and none of them starts an outside program. I want a new part that sits beside those three and receives the two command ids through its own message map. Folding this into the file list would tie it to list drawing, and it only needs the host (current directory, selected entry, owner window) and the settings.

The key table needs two rows. I fires whatever Shift and Ctrl are doing, so it uses the existing "any" test. Ctrl-W needs a test the table lacks: Ctrl down, Shift either way. I'll add a kCtrlDown modifier test with mask 0b1100, next to kCtrlUp's 0b0011. Plain W must stay with whatever it does now, and not reach the file manager.

Reading the memo is where the edge cases gather. I don't want to load an arbitrary file whole. I'll read it in 64 KiB blocks through a line scanner that keeps only the last line. Empty lines and lines of only line breaks are skipped, but a last line of blanks counts as the last line and so yields "not found". Blanks around the address are trimmed. A last line that is far too long is dropped rather than buffered; the test uses 5007 characters. Both CRLF and bare LF have to work, and so does a memo with no final line break. Then the candidate must look like a web address: http, https or ftp, with no spaces or quotation marks. That rules out a file: URL, a UNC share, a bare command, a line with extra arguments and a line carrying a quote. All of these give "URLが見つかりません。". A memo that cannot be opened gives "<memo name> が開けませんでした。" instead. That includes a selected subdirectory with no memo, since the selection takes priority over the current directory. The host directory may be held with or without a final backslash, so I'll join paths through the trailing-backslash helper. Message boxes go to the owner window with MB_OK and the app name as caption.

For the file manager, the directory must arrive as one argument. A path without spaces is appended as it is, keeping any trailing backslash. A path with spaces is quoted, and its final backslash is dropped so that the backslash does not escape the closing quote. A directory name containing a quotation mark cannot be quoted cleanly, so nothing is started. The configured program string may carry its own switches, such as "filer.exe /n", and the directory goes after them. Both starts use SW_SHOWDEFAULT.

The command-line building and the URL check belong in small pure helpers. That way the part itself stays a thin layer over file reading and fw::StartProgram / fw::MessageBox, which the prompt recorder can capture.

The tests should pin several things. In the pane test file, a fixture with a fake host, a temp directory and a prompt recorder should run a table of memo contents against their exact started command lines or box texts. It should cover the selected directory against the current one, the configured program and memo names (URLMemo.txt no longer read once renamed), and the quoting table for the directory. The key-table tests gain I in the modifier-agnostic list, a Ctrl-W case, and the new mask. A dialog-level key test should check that all four I states and both Ctrl-W states start programs, while plain W does not.